The site page can write the configuration to a set-top box, but there is no way to compare what would be sent with what the box already holds. Users want a comparison from the Basic page. It has to judge the record exactly as the write would prepare it, with the same refusals and messages. It must not change what the pages display.

Today ConfigWriter::WriteStbConfiguration does all its pre-write checks inline, after collecting the pages. It refuses a drmSupplier outside 0, 2, 3, 5, 6, 7 with no message. It sets NetType to 0 in the active basic record when the value is not 0, 1, 3 or 4. It runs either the hook's checkBasicRecord or CheckColourKey against the reporter. It reports MacEmpty when MacAddr is empty. Only then does it call writeRecords. A comparison has to apply the same rules, or it would be comparing a record the write would never send. Copying those checks into the controller would let the two drift apart, so I'm moving them into a free function. It takes a ConfigStore, a Reporter and an optional check, returns false after the failing check's message, and the writer calls it with m_store, m_reporter and hooks.checkBasicRecord.

The function mutates NetType. Because of that, the comparison runs it on a copy of the store, so the pages keep showing what they showed. The write path keeps mutating the live store as before. Callers need the declaration in the header with a defaulted check, plus a controller slot wired to a new compareRequested signal. Tests should cover several things: an unwritable drm yields false without a message; a bad NetType ends up as 0; an empty MAC shows MacEmpty; and the write still returns NotStarted in each case.